The Add dialog's drive/volume selector is a private widget built only for that dialog, with a QString-based interface. It should be a general drive selector with a plain std::string interface, so every caller behaves the same and there is no duplicated logic.

Right now `TAddDialog1` keeps an `adddialog::VolumeBox` as `driveBox_`. It fills the list with `adddialog::MountedVolumes()` in the constructor and fills it again in `Execute` outside dropped mode. It then calls `FollowFolder(Q(startFolder))`. Elsewhere it reads `CurrentRoot()` for the snapshot, for `LoadFolder` and for `DriveChange`, converting between QString and std::string at every call. I want to swap in the general drive box, whose API is `SetVolumes`, `ShowFolder` and `rootPath`, all on std::string, plus `SelectRoot`. That removes those conversions.

While doing this I'm dropping the constructor's `SetVolumes` call, because `Execute` refreshes the volumes before the browser is shown. That leaves a box that is empty until `Execute` runs in non-dropped mode. Paths that touch `driveBox_` earlier, such as `LoadSettings`, `LoadFolder` and `DriveChange`, still need a look. The object name `RzDriveComboBox1` must stay, because settings and tests look it up. Width is set where the box is built, and the accessible name is no longer set. The header swaps the forward declaration. The test that loads a saved drive differing from the folder's volume should keep checking that the browser lands on "/", now using `DriveBox` with std::string volumes.